In the TTPB dialog, the two distance boxes and the three component boxes have no caption attached. When a typed number is refused, the error cannot say which box is meant. The message should name each box by its own label and the heading of its group.

The constructor of TfrmTTPB places Edit1 and Edit2 beside Label4 and Label5 in the distances grid. It places the three component edits beside ComponentLabels in the components grid. None of these widgets is tied to its label, so FieldCaption has nothing to report when a value in them is refused. Other dialogs in the project are getting the same fix, through setBuddy, NewFieldLabel, AddLabelledRow or CaptionField.

A plain buddy is not enough here. Label4 alone, or one component label alone, probably does not make clear which quantity is meant. Label3 probably heads both distance boxes and Label6 the three components. So I call CaptionField with the field's own label followed by the group label, placed next to the existing addWidget calls. For the components I do it inside the loop, indexing ComponentLabels the same way it is placed. A test should enter a bad number in Edit2 and in one component box and check that the message carries both the item label and the group heading.